Every volume type's readNode (ext, XFS, FAT, exFAT, NTFS) repeats the same opening: clear the node, stamp its number and partition LBA, and report "not mounted" if nothing is mounted. The copies have already drifted in ordering. One shared, consistent beginning is wanted, so future volume types can't get it wrong.

Today ExtVolume::readNode resets node to a fresh NodeRecord and checks device_. If nothing is mounted, it sets an Unsupported problem and returns. Only when mounted does it fill partitionFirstLba and nodeNumber. NTFS already fills the number and LBA before the mount check, so an unmounted NTFS node carries them and an ext one does not. I'd rather put this preamble in one protected static helper on the base volume class than give each subclass its own copy. It takes the firstLba and a mounted flag, because each volume keeps these differently: device_, table_, mounted_, geometry_.partitionFirstLba. A virtual hook would need more plumbing for the same result.

One behaviour changes. On the unmounted path, ext, XFS, FAT and exFAT nodes will now also carry nodeNumber and partitionFirstLba. The header comment should name FAT and exFAT as well. A test should pin down that an unmounted readNode returns Unsupported with the exact message, and that the node number is set.